The scan tests carry their own helpers for reading a file's bytes, writing bytes to a file and keeping a temporary folder that is deleted afterwards. The new code that writes a DPI into scans on disk, in place or through a hidden file swapped in beside the original, needs the same kind of throwaway files in its tests. Copying the helpers again would leave several drifting versions. The wanted outcome is one shared set of helpers that every test can use, with the scan tests behaving exactly as they do today.

Right now this test file defines three helpers near its top. ReadBytes reads a whole file through an std::ifstream opened in binary mode. WriteBytes creates or truncates a file with CreateFileW and fails the test through ASSERT_NE if the handle is invalid. ScratchDir builds a folder under the temp path named "tarvex-scan-" plus the process id, and its destructor removes the folder recursively with FindFirstFileW, DeleteFileW and RemoveDirectoryW. Only this file can use them. The file writer's tests need exactly this: write a sample scan into a temporary folder, run the plan against it, read the bytes back and compare, and clean up even when a hidden temporary or a replaced file is left behind.

So I am moving the three helpers into a shared test header and including it here. The other choice would be a second copy next to the writer tests. I don't want that, because two copies of a recursive delete would drift apart. Once the local definitions are gone, nothing else in this file uses std::ifstream, so the <fstream> include can go as well. Image and Crc32 stay here, because they are specific to the scan tests.

There are a few things to keep intact. WriteBytes uses a gtest assertion, so it must stay a void function in the shared header or the assertion won't compile. The removal code has to keep skipping "." and ".." and keep descending into subfolders, since a grown write may leave a "~tarvex-" file or a folder. The current folder name depends only on the process id. Before other test files create their own ScratchDir in the same process, I should check whether the shared version still gives each instance its own folder, so that two live instances don't clean up each other's files. The call sites here, such as dir / name, Path(), ReadBytes and WriteBytes, should compile unchanged, so the shared names and signatures must match.

For tests, the existing scan tests are the main check: they should pass untouched. The writer tests built on the shared helpers should confirm two things: bytes written and read back are identical, and the scratch folder no longer exists after the ScratchDir goes out of scope, including any hidden file left inside it.